Three readers (the script expression reader, the make translator and the Tcl translator) each define their own small local depth-counting struct to cap recursion on hostile, deeply nested input. Unify them on one shared guard so the bookkeeping lives in one place.

In the script Reader, expression() declares a local struct Depth that increments nesting_ on construction and decrements it on destruction. Past 200 levels it returns an unknown Value. The make and Tcl Translators carry the same struct, with its counter renamed from nesting_ to depth_, around depth_ and kDeepest. Three copies of the same RAII idea can drift apart, for example if one forgets the decrement on some path. So I am moving it into a single guard in platform/NestingGuard.h, next to TextEscapes, and holding it as a const local.

The guard must keep the present semantics exactly. It pre-increments the referenced counter in its constructor, so the check after it sees the new depth, and it decrements in its destructor on every exit, including early returns and exceptions. It should be non-copyable so no second decrement can happen. A test should feed nesting just over the limit to each reader and confirm the unknown or too-deep result. It should also check that the counter returns to zero afterwards, so a later shallow input still parses normally.